When the machine is busy, for example when compiles keep both cores loaded, playback through PulseAudio's ALSA plugin breaks up. This happens even with a 100 ms queue. Our own callback already runs with real-time scheduling, so the output should hold up under load. Separately, asking PortAudio whether a sample rate is supported opens the device, and that call can hang on a dead server the same way an open can. We want steady output under CPU load. We want a clear notice when the system refuses the needed scheduling. And we want the engine never to get stuck in the format check.

Right now `Render` raises its own thread to SCHED_FIFO the first time it runs. It computes the priority as the FIFO minimum plus 49, capped at the maximum, and reports the outcome once through `rtReported_`. That covers only half of the path. With the pulse ALSA plugin, the callback hands data to libpulse, and libpulse sends it to the server from its own thread, the one named "threaded-ml". Our callback waits on that thread. While it sits at normal priority, any CPU contention makes it late, and the callback's own real-time priority doesn't help. That explains why a bigger queue doesn't cure the drop-outs.

The fix is to give that thread FIFO scheduling one step below the callback. I'll turn the callback priority into a named constant of 50 so both numbers come from one source; on Linux that is probably the same value the old expression gave. I can't reach libpulse's thread through PortAudio or ALSA. My plan is to walk /proc/self/task, read each task's comm, match the "threaded-ml" prefix, and call sched_setscheduler on that tid. Threads already on SCHED_FIFO get skipped, so repeat calls cost little. The function returns the errno of the first refusal, so a missing RLIMIT_RTPRIO is reported once and doesn't repeat for every thread.

The thread only exists once a stream is open and running. So I'll promote after `Start` has tried to start the output. I'll also promote in `Supervise` once a replacement stream has been installed, because a reopened stream probably brings a new client thread. A new `promoteReported_` flag, next to `rtReported_` in the header, keeps the refusal notice to one. The notice goes into `pending_`, which the next `Supervise` run reports, the same way other out-of-band changes are reported. There are some edge cases. There may be no matching thread at all, for example with a non-pulse backend, and then this does nothing and returns 0. A task can exit between readdir and fopen, and then the name stays empty and gets skipped. comm is at most 15 characters plus a newline, so a 32-byte buffer is enough.

Second issue: `Open` calls `Pa_IsFormatSupported` directly, and that call opens the device. Against a dead server it can block just like an open. I'll run it through `RunBounded` with `kCallWait`, writing the answer into a shared atomic so a late-finishing helper never writes into a dead frame. The lambda copies `p` and `wanted`. If the helper doesn't answer in time, `Open` returns ERROR_DEVICE. If it does answer, the fallback to the default sample rate works as it did before.

I thought about pinning the callback to a CPU or asking for a bigger buffer instead. The load argument rules out the buffer, since 100 ms already fails. Pinning doesn't help a thread we don't control. Promoting by thread name is crude, but it targets exactly the thread that is late.

A test should pin down the real behaviour under load. The plan is a private PulseAudio server with a null sink, the engine on PortAudio's "pulse" device, a tone playing, and a two-loop compile load keeping both cores busy. The monitor recording should show no silent 5 ms windows between the first and last sound, and the sound duration should match the tone. A separate check would confirm that the refusal notice appears once when RT priority isn't allowed. The test also needs to skip cleanly when sox or parec are missing.